The run of one program on one task world, the kind a `--goal` run or grading does, can only happen inside the grading code, where it sits hidden. Course checking and its tests need the same graded run in their own process. It must give the same reason and step count as grading, show nothing to the user, and afterwards leave the world as the run ended and the display as it was before.

Right now `GradeUI`, `endReason` and `gradeRun` live in an anonymous namespace in the grading code, and `GradedRun` is declared in the reports header. So nothing outside the grading code can run a graded program in-process. I plan to move these into a runner module, probably declared in `runner/taskrun.h`. The reports header will include that header and drop its own `GradedRun`, and the grading code will call the shared `gradeRun`. I also want to fix a problem on the way. Today `gradeRun` calls `setUI(&shown)` on a stack-local `GradeUI` and never restores the previous display. Once it runs in a test or course process, `ui()` would point at a dead object. The moved version has to save the current UI and put it back on every return path, including the early returns for nomain, compile and error.

In the course test I'll write a world at 5,5, a goal of 4,5, and the program `move move write`. The test should pin down several things. The reason is exactly "goal robot want 5 4 any got 5 3 north" and the step count is 4. `robotPlace().y` is still 3 afterwards, which shows the world isn't reset. The recording UI got no boxes, since the write's box is kept only for the reason. `&ui()` equals the recorder again.